The stream format record names its PulseAudio sample description `spec`. That is a vague name and easy to confuse with other "spec" ideas around the code. It should say plainly that it holds the sample format, rate and channel count. The reader of the playback and check code should be able to tell at a glance which part of the format is which. Behaviour must stay exactly the same.

Today `PulseStreamFormat` holds a `pa_sample_spec` called `spec` and a `pa_channel_map` called `map`. `pulseFormatFor` fills `spec` in three steps. It sets the format from the clip's `SampleKind`, choosing S16NE, S32NE or FLOAT32NE. It then copies rate and channels. It returns nullopt when `pa_sample_spec_valid` rejects the result, and otherwise falls back to the WAVEEX map for mono clips or when the file gives no usable map. I am renaming the field to `sample`, which pairs naturally with `map`. I am not wrapping it in accessors or renaming the type, since a plain field rename is the smallest change and keeps the record a simple aggregate.

Every use must follow. In this function that means the five assignments, the validity call and the channel count passed to `pa_channel_map_init_extend`. Elsewhere it means the `checkFormat` checks in the decode report, `openStream`'s `pa_stream_new` and `refillInSteps` calls, and `refillInSteps`' parameter name, for consistency. One fault message says "sample spec", and I'll reword it to "sample format". Any test matching that text needs updating. The compiler catches any missed field use, so the existing tests on format, rate, channels, map validity and frame size should pass unchanged.